The detector simulator can only be driven by command-line options, so fault scenarios cannot be prepared ahead of time. Users want to pass a scenario file with `--script` and have it played. A malformed file should stop the simulator from starting, with a clear failure, not be half-applied.

Today the simulator is configured through options such as `--rate`, and an existing test checks that a taken number and bad options make it fail. There is no way to feed it a timed sequence of events, so fault injection can't be reproduced from a file. I want `--script` to read a plain-text file where `#` starts a comment, blank lines are skipped, and each other line holds a time, an event name and its arguments, like `0 malfunction 5`. I'll parse and check the whole file before the line opens, not lazily during the run. That way a typo like `1 explode 2` is caught at startup instead of partway through, and the process exits with status 2, which is probably the same code bad options already use.

The test writes a good and a bad script into `testing::TempDir()`. The good one mixes a comment, a blank line and a time-0 malfunction. It runs at rate 400, reads about 0.2 s of frames, and checks that the field at offset 10, width 3 in word 2 of the latest frame reads 3. So it pins down that events at time 0 show up in the latest frame read within about 0.2 s. The bad script must leave `Started()` false and give exit code 2 from `Wait(2)`. Since the file already has an unknown event later in it, this also shows that validation covers the whole file before anything runs.